When an external audio callback drives the host instead of its own audio thread, the only entry point is run_vector(). That call can block on the chain lock while the message thread is rebuilding the chain or changing a buffer~. Audio callbacks must never wait. I need a non-blocking way to run one vector from a callback, with an optional per-vector hook like the threaded mode's.

Today run_vector() runs the chain for one vector. The threaded mode serializes chain and buffer~ changes from the message thread against vectors with the chain lock. That lock is a recursive_mutex named chain_mutex in the impl. A host-driven callback that calls run_vector() can therefore stall for as long as a message-side change holds it. My fix is a sibling, try_run_vector(before). It takes the chain lock with try_to_lock and returns false at once if the lock is held, running nothing. That lets the caller output silence or repeat the last vector. I prefer this to making run_vector() itself non-blocking, because existing callers expect it to always run.

When the lock is acquired and the chain is not running, I return true without running anything or calling the hook. Otherwise I call `before` with the vector count, then impl_->run(). To share the hook type, I move the VectorHook alias up to the signal-chain section so the new declaration can use it.

Tests should cover three cases:
- With the lock held from another thread, the call returns false and vectors_run() stays the same.
- Uncontended and running, the hook sees the pre-vector count and vectors_run() advances.
- With the chain stopped, the call returns true and nothing runs.